Saving fails for a file the user is allowed to write when it sits in a folder where they cannot create new files, for example a shared folder set to read and execute only that holds a world-writable file. Today the editor refuses with a permission error, because every save first writes a new file beside the target. Such a file should still save. Keep the careful replace-by-rename save wherever the folder allows it, and rewrite the existing file in place only when the folder refuses new files. New files and every other failure should behave as they do now.

SaveFile checks for foreign locks, then calls CreateTemporaryBeside with the original's mode (or 0666 for a new file). It copies over permissions and, where it can, the owner, writes the lines, flushes, renames over the target and syncs the directory. Only after all that does it reopen the target read-only under a shared flock and clear the modified flag. If CreateTemporaryBeside fails, SaveFile returns errno straight away. So a folder that refuses new files (EACCES, or EPERM on some systems) blocks the save even when the file itself is writable, since making the temporary file is the step that needs the folder's permission.

I mean to move the replace-by-rename steps into a helper, SaveReplacing, that takes the target and a pointer to the original's stat, or null when there is no file yet. SaveFile keeps the lock check before the save and the lock re-acquisition and SetModified(0) after it, so those run the same way whichever path does the writing. When making the temporary file fails with EACCES or EPERM and an original exists, the helper calls a second helper, SaveInPlace. That one opens the target with O_WRONLY|O_TRUNC, writes the lines, fsyncs and closes, and reports the first error it meets. I choose this over writing in place every time, or trying the in-place write first, because truncating loses the one thing the rename path guarantees: a failed write leaves the old file intact. It has to stay a last resort and never be the default.

On edge cases: with no original there is nothing to rewrite, so the fallback does not apply and errno passes through as it does now. Errors other than EACCES and EPERM (ENOSPC, EROFS, a missing folder) also pass through, and the existing test that saves into no/such/dir.bas should keep failing. Writing in place keeps the file's own inode, so its mode and owner stay as they are and need no fchmod or fchown. If the open for writing fails too, that errno is what the caller gets. The file-top comment needs a sentence on the new exception, and the header needs the two declarations plus a forward declaration of struct stat.

The test makes a 0666 file, sets the folder to 0555 and saves in a forked child. If the test runs as root, the child drops to uid 65534 first, because root can create files anywhere and the fallback would never run. The parent restores the folder's mode, then checks that the child exited cleanly, that the file holds the new text, and that only one file is left in the folder, so no temporary file remains.